When a word list file is cut short inside its last record, Letterloom handles it inconsistently. The loader pads the fragment into a phantom entry, and refuses a deleted record cut inside its flag. The editors read the fragment as an entry, and new entries are numbered by rounding. A cut-short list should load its whole records, leave the fragment out, and tell the user. Damage anywhere else should still be refused.

Today LoadWordList counts records with recordCount and walks every record, including a trailing partial one, through faultOf. Then it decodes that partial record as if it were whole, so a fragment becomes a word. faultOf reads the deleted flag through flagOf even when only its first byte is present. So a deleted record cut after that byte (0xff) is judged by a half-built flag and refused, although it could have been -1. nextRecordNumber rounds fileSize/Size + 1 half-even, so where the next record lands depends on how much of the fragment exists. I want the next number to be the slot right after the whole records, which is the fragment's own slot, by plain integer division.

I put the scan in one place, a ListScan built from the file bytes. It records the count, the number of whole records, how many bytes the last one lacks, and the first faulty record with its reason, so the loader and editors agree. faultOf needs a special case when exactly Size - 1 bytes are present: the lone flag byte must be 0 or 0xff, and the check stops there. The loader should decode only wholeRecords and keep missingBytes for a notice. The editors' rawRecord should reject the fragment as no entry. Tests should pin a deleted record cut inside its flag loading cleanly, a cut flag byte of 07 being refused, and a damaged record before a cut one being refused at record 1.